Updating a Tinker XYZ atom line loses information in two ways. A coordinate too small for six decimals, such as 1e-7, is written as 0.000000, so re-reading the file gives a different position. A changed atomic number is probably never written to the line at all, so after a re-parse the atom has its old element again. Both should survive a write and re-read. Coordinates should keep six decimals where those hold the value exactly and otherwise use the shortest text that does. A new element should appear in the name column. A name that already means the right element, such as CA for carbon, should stay as written.

UpdateTinkerAtomLine rewrites an atom's line in place and keeps the original separators: spaces, tabs, or comma-plus-spaces. The existing test pins the tab-separated H line with a z of 1e-7 to "0.000000". That is wrong, because Parse would then read back 0 rather than the value that was stored. My fix is to keep the fixed six-decimal format whenever it round-trips exactly, so all the existing expectations like "1.500000" and "-0.000000" stay the same. When it does not round-trip, I fall back to the shortest text that parses back to the same double, which gives "1e-07" here. I prefer this to raising the precision for every coordinate, which would change every line the function touches today.

The atom name column is the second problem. As far as I can tell, the function writes only coordinates from CartesianData.Positions and ignores AtomIds.AtomicNumbers. Whether Parse derives the element from the name needs a check, but the re-parse expectation relies on that. I have to avoid clobbering Tinker force-field names. CA parses as carbon, so if the stored number is still 6, the name stays as written. Only when the name's element differs from the stored number do I write the element symbol starting where the old name began. Element 0 has no real symbol and becomes X. The field after the name should stay in its column when there are enough blanks to absorb a length difference. CT becomes Si with nothing shifting, and "H," becomes "X," with the comma kept.

I want a table-driven test covering three cases. A space-separated line with CT changes to silicon. A comma-separated line changes H to element 0. A same-element CA line stays unchanged. Each case checks the exact resulting text, then re-parses and confirms that the atomic number survives. I still need to decide what happens when a longer symbol meets a name with no spare blanks after it. In that case the following fields have to shift rather than be overwritten.